The folder-pair check only refuses a mirror folder that is exactly another pair's folder of kept versions. A mirror that lies deeper inside another pair's versions folder, or a versions folder that contains another pair's mirror, is accepted, so two pairs can still write into each other's backups. When the pairs are listed in the other order, the message also names the earlier pair, unlike the duplicate-target message, which names the later one. Every overlap of this kind should be refused, the later pair should be named, and the message should give both folders involved.

Today FirstPairProblem builds each pair's mirror folder and then loops over every ordered pair (i, j) with i ≠ j. For j < i it reports a shared mirror. For any j it reports only when mirrors[i] equals mirrors[j] plus kVersionsSuffix. That equality test is the cause: it misses nesting. Because j can also be later than i, the swapped listing blames pair 1 for "是第2对的版本目录", which is inconsistent. Absolute-path checking goes through IsAbsoluteFolder, and folders are compared using NormaliseFolder.

I will restrict the loop to j < i, so the later pair is always the one named. I will skip pairs whose backup areas do not meet, using a BackupFoldersMeet test. Then I tell the cases apart: the same folder, then mirrors[i] lying within pair j's versions folder, and otherwise pair i's versions folder containing mirrors[j]. I append kPathSeparator to both sides of PathIsWithin, probably so that equality counts as within and a sibling like "docs.versionsX" does not. This covers both directions with one ordered scan, so there is no need to check both orders. Validation and comparison move to ResolveFolder. A failed resolve means the path is not absolute. Its value replaces NormaliseFolder here and in the settings save and log-parsing callers, using value_or.

In the test I want both orderings pinned with exact texts. The forward order should say "位于第1对的版本目录[…]内". The swapped order should name pair 2 with "含有第1对的备份目录". IsAbsoluteFolder goes away, so its test leaves this file. Where the drive and UNC coverage for ResolveFolder lives still needs a look.